The view's wheel behaviour lacks a check on how its OnMouseWheel event and MouseWheelParams relate. It should be pinned down that the event fires once, before the wheel's zoom applies, and that the zoom still happens when the handler marks the event handled.

The wheel test already checks zooming about the centre or the mouse, and scrolling once Action is 1. Nothing in it says when OnMouseWheel fires relative to the zoom, or what a handler that sets handled does. An application might hook the event to log or react, so it is worth fixing that the event comes first and that answering it does not cancel the configured zoom. I extend this test rather than write a separate one because it already has the view, the point `at`, and the helpers for focus, sending and pumping.

The handler counts its calls, checks that the delta equals WHEEL_DELTA, and reads GetZoomX while running. It must still see 100, which shows the zoom has not applied yet. Then it sets handled. Reading the zoom inside the handler is the simplest way to prove the order, and I need no other hook for it. I turn ZoomPosition off and start from SetZoom(100) so that only the zoom amount matters. I give the view focus, send one notch and pump, then expect one call and a zoom of 92. I clear OnMouseWheel afterwards so the Action 1 scrolling part that follows is not affected.